When a web download finishes, the file goes nowhere. The player does not add it to the playlist that asked for it and does not start playing it. Downloaded M3U lists and archives are not handled either. Users expect a finished download to appear in a playlist and play right away, just as opening a local file does.

The modplayer class can already pass an address and a playlist name to the downloader through downloadFile, and it can unpack archives through unpackArchive. Nothing comes back the other way: once a download completes, nothing in the player decides what happens to the file. The app side is gaining a Downloads object that owns the downloader. I want the player, not that object, to handle the finished result, because the player already knows about playlists, adding rows, archive unpacking and saving.

I will declare a downloadDidFinish member that takes an optional DownloadResult. An empty optional means no result was given, and the method returns -1 in that case. Otherwise it shows the target playlist, falling back to "Downloads" when the result names none. An M3U file is read as a list of entries. An archive is expanded into its modules only when both unpacking settings are on. Any other file is simply added. The method then saves the playlist, plays the first new row and returns that row. Tests should cover the -1 return, the fallback name, the M3U and archive branches, and the returned row index.